The export dialog's messages often mislead or leave out what matters. If I pick a file that isn't a .dat, it tries to open a ".dat" I never chose and fails with a bare "Unable to Open". The result line says only "Exported N of M": it doesn't name the output file, and a failed export gives no reason. Open failures don't say why either. Exports with comma separators are still named .tab. I want three things. Non-.dat files should be refused by their real name. The output should be named for its format. Every result should say where the output went, and any failure should say why it failed.

Today `OnFileOpen` takes whatever the host returns and runs it through `EnsureExtension` with the data-file extension. So a chosen "notes.txt" becomes a path the user never picked. When `reader_.Open` fails, the message is "Unable to Open" plus that path and nothing else. The output path is computed from `sourcePath_` alone, without the export options. The return value of `reader_.Export` is thrown away, so the final progress text is whatever the reader left behind. The tests show that text as just "Exported 3 of 3".

I want the source resolved before anything else. If adding the extension gives a different name and that file exists, I use it, so a name typed without ".dat" still finds its data file. Otherwise I fall back to the chosen name. Next I build `ExportOptions` from `settings_` and ask `OutputPathFor(source, options)` for the output. That function has to take the options now, so a comma separator gives ".csv" and a tab gives ".tab". I should check its other callers, probably including the command-line exporter, whose help text also needs to mention the .csv name. If the output path is empty, or equals the source, I refuse with "Only data files named '*.dat' can be exported" and the name the user chose. The equality check matters. An upper-case "UPPER.DAT" probably isn't recognised as .dat, so it could map onto itself and be overwritten. I set `sourcePath_` only after this check passes, so a refused file never becomes the current source.

On an open failure I add `std::strerror(reader_.OpenErrorNumber())` and return early. The old code fell through to the output-path step and the prescan check for no reason. On success the flow stays the same: prescan, summary, then the yes/no question naming the output. After the export I set the progress text from the result.

I'm putting the wording in two free functions that take the reader and the result. That keeps them testable apart from the dialog. `ExportFailureReason` is empty when the result is 1. Otherwise it checks the causes in order, most specific first. A refused line names its line number, its field count and the instrument layout. A writer that couldn't open, or that failed, gives its errno text when it has one. A read error gives "reading the data file failed" with its errno. Anything left over says the export stopped at a given line. `ExportResultText` handles the case where the writer couldn't open: that gives "Unable to write" with the output path and the reason, since a count of zero would mean nothing. Every other result gives "Exported X of Y to path", with "Export failed:" and the reason on a new line if there is one. All this needs accessors on the reader and writer: writer status and errno, read errno, open errno, line number, formatter field count, exported count and total. I need to confirm each exists or add it, along with the writer status constants.

The tests should pin down several things. The success text includes the output path. An absent file reports "No such file or directory". A comma separator produces run.csv with no tabs, but only when the change-format option is on; otherwise it produces run.tab. notes.txt and UPPER.DAT are refused by their chosen names, no question is asked, and UPPER.DAT is left unchanged. A directory sitting where run.tab should be gives the "Unable to write" message with a reason.